While a deposition runs, the feedback window stays live: the user can move its sensitivity bar and the new value goes to the instrument. The deposition window keeps reading its stroke levels from that window's current state, though. So it measures the simulated strokes, the table rows' positions, the layer counts and the up/down sense against whatever that window holds at the moment, not against the levels the run actually sent. A change made mid-run can leave the recorded layers wrong. A run should be measured by the levels it started with, and a sensitivity change during a run should still complete both layers correctly.

Today SendParameters writes the lower and upper limits into FDepFB through SetDipperDownLimit and SetDipperUpLimit, which converts the spin edits with c.dipper.ShToHw. After that, every consumer reads FDepFB->DipperUpLimit and DipperDownLimit live. SimulatedStrokes takes its start and turn levels from them. AddDepositionRow takes its upLimit from them. DownwardSense uses them to decide whether counts grow downward, and LayerOf uses them to compute the span and the fractional layer. All of these assume the feedback window's fields still hold what START sent. That window is open during the run, and its sensitivity control works during the run. So the values the deposition depends on sit in an object that other code can change, probably when the feedback window re-sends its parameters.

My fix is to snapshot the two levels in the deposition window at the moment SendParameters sends them, as RunUpLevel and RunDownLevel in device steps, and read only the snapshot afterwards. I could instead try to guard FDepFB against writes during a run. That would tie the feedback window to the deposition's state and would still leave the run depending on someone else's fields. The run's geometry belongs to the run, so the deposition window should own it. Taking the values from FDepFB right after the setters, rather than converting the spin edits again, keeps the snapshot identical to what was sent, including any rounding in DoubleToInt32.

A side effect is that the old FDepFB null checks in AddDepositionRow, DownwardSense and LayerOf fall away. With no feedback window the fields stay at zero, which matches the old fallback. In that case DownwardSense still returns 1 because down >= up, and LayerOf still hits the span == 0 branch. SimulatedStrokes keeps its own !FDepFB guard. SetDipPos on FDepPosInfo can keep reading FDepFB, because it runs right after the snapshot is taken. Existing fixtures that set FDepFB->DipperUpLimit and DownLimit directly, to stand in for a START, now have to set RunUpLevel and RunDownLevel too, or the mirrored and normal layouts would read zeros.

The test should run a linked deposition and hold the emulator partway through the first stroke. It then moves TBSensetivityFB and fires its changed handler, lets the run go on to "Process completed!", and loads the saved set. It should check that the experiment info records the change exactly once with the new sensitivity text, that the deposition table has more than a handful of rows, and that the last row's layer value is 2 within a small tolerance. That last check shows the run's layers stayed measured by its starting levels.